The GUI thread reads the engine's crate list in several places: when the crate combo box changes, when a search fails, and when the instrument window answers a search. The engine thread rewrites that list on every new search, so a GUI read can overlap a rewrite. The GUI should only ever read a stable list of its own, taken from the last search's answer.

Right now readyCrate receives listCrate from the engine, but later readers go back to engine->crates(). Those readers are on_comboBoxCrate_currentIndexChanged, searchFailed and WindowInstrument::searchAnswered, and threadEngine rewrites that same list on the next search. The comment in searchAnswered claimed it was the only place the list is read, but the combo-box slot and searchFailed read it too. So a read can meet a rewrite. Guarding each read with hardwareLock is what the code seems to suggest. It doesn't work: searchFailed and searchAnswered run while a search may still be in flight, so the lock doesn't cover them. The fix that needs no cross-thread coordination is for the window to keep a copy.

In readyCrate I assign listCrate into a new member, listedCrates, on MainWindow, and point all three readers at it. The combo-box slot only reads, so it can take a const reference. The comment in searchAnswered needs rewording. searchFailed now reports the list from the last successful answer, which matches "nothing changes". Before any search has answered, the copy is empty. A test should check that the combo index, the names searchFailed reports, and the names searchAnswered reports all come from that last answer, even while a new search is running.